The goal sheet and the money-task sheet are two near-identical editors. Each has a name field, an amount in the selected currency, "Отмена" and "Добавить" in the toolbar, and an optional deadline switch that shows a picker. Each also carries its own copy of the validation, the one-time commit, the focus handling and the closing logic. The copies can drift apart, so the two sheets may stop behaving alike. I want one shared implementation of this behaviour, so both sheets act the same and the editor sheets build their pages and close in a single consistent way.

Today each editor sheet sets itself up. It builds its own page with a title and cancel and confirm buttons, puts that page into the sheet content, and closes by finding and dismissing the sheet. This header only offers the shared pieces below the page level: EditorSection for grouped rows, and the wallClock / fromWallClock helpers for the deadline picker. Everything above that level is probably written twice, once in the goal sheet and once in the money-task sheet.

I plan two layers of sharing. The first is a set of free functions. makeEditorPage builds a NavigationPage with an inline title, "Отмена" in the cancellation place and a confirm button whose title and object name the caller passes. It returns all three in a small struct so callers can wire the buttons. hostEditorPage fills the sheet content edge to edge with a navigation stack rooted at that page. dismissSheetOf closes whatever sheet shows the content, if there is one. These three have to be free functions, not members, because editors other than the goal and money-task ones probably use the same frame.

The second layer is an abstract QWidget, NamedAmountEditor. It owns the first section with its name and amount fields and the Texts struct for titles, placeholders and object names. It also owns validity: the name must not be blank and the amount must be above zero. It gets an optional deadline through addDeadline, which adds a ToggleRow and a picker row. The picker row only hides while the switch is off, so the chosen date survives switching the deadline off and on again. I keep the concrete differences in the subclasses. They supply their own picker rows and implement a pure virtual commit(name, amount). Only the part that actually varies is virtual, and I avoid a flag-driven class that tries to cover both sheets.

I need to watch several edge cases. save() must commit exactly once, even if it is triggered twice, and done_ guards that. Every way of closing runs through dismiss(), which first emits dismissRequested and then calls dismissSheetOf, so observers see a consistent order. Focus should land on the name field only on the first show, which is why showEvent checks focused_. refresh() keeps the add button's enabled state in step with isValid. Amounts are parsed as Decimal, which explains the new include.

After this, the goal and money-task editors should derive from the base class and lose their duplicated code, and the other editors should switch to the free page helpers. The tests should check several things. "Добавить" is disabled for a blank or whitespace name and for a zero amount. It is enabled for valid input. Two saves commit only once. dismissRequested fires on both cancel and save. The picker is hidden while the switch is off and keeps its value when the switch turns back on. The buttons carry the expected object names.